The list tests, and the other tests and window code around them, refer to dialog controls by bare integers. Clicks go to 1021, 1023 and 1025, captions are read from 1074 and 1026, and the join box is 1075. A reader cannot tell which button or label a test touches without looking the number up. A wrong digit would still compile and would quietly test the wrong control. I want every control referenced by a readable name that the window code and the tests share, so the tests say what they exercise and stay in step with the window. No test's behaviour should change.

Today the list tests drive the main window through helpers such as Click, Caption and Enabled, and they pass raw control ids to them. The mode buttons are 1019, 1021, 1022, 1023, 1024 and 1025. Add Files is 1053, Add Folder 1056, Remove Files 1058, the duration label 1074, the status label 1026, the join check 1075, and the second option radio 1035. Some call sites carry a trailing comment, such as "Copy Disk" or "Create ISO File", because the number alone means nothing. The window's own code in CMediaMaster uses the same literals in InitDialog and ConnectHandlers. So the meaning of each number lives only in people's heads or in some resource table.

The fix is one shared header of named ids, core/ControlIds.h, in the velmora::front::control namespace. The window code and every test include it. In each test file I alias the namespace as control so call sites read control::kVideoConverterButton and stay short. Using-declarations for each id would crowd the top of the file. Local constants in each test would bring back the drift problem, because the tests must agree with the window code, not just with themselves.

The change is purely mechanical. Each literal maps to exactly one name, and the values must stay identical. The ModeCase table in the mode tests builds ranges such as Range(kFormatGroup, kHeightEdit). That only works if the named ids keep their numeric order, so the header has to keep the existing values rather than renumber anything. Renumbering would also break any resource mapping that ties these ids to widgets, and I still need to check where that mapping lives.

Some names describe the control rather than how one test uses it. 1035 becomes kSecondOptionRadio, and in the Copy Disk mode it means Create ISO File, so I keep that explanatory comment. 1024 is kCdDataBurnerButton, and its "Copy Disk" comment also stays, since the name alone does not say that. The comments about the list being cleared on a mode change and the Audio Burner refusing folders also stay. They explain behaviour, not ids.

Other files change the same way. The mode-table tests, the quality tests and CMediaMaster all swap literals for names. In the mode tests the ModeCase comment that mentions the heading and Start ids is reworded to use the names. Probably more sources use these ids, such as the mode tables and burn jobs, and they need a look so no bare number survives beside a named twin.

Testing needs no new cases. The existing suite should pass unchanged, and that proves the name-to-value mapping is right. ConvertListShowsDurationSizeAndPathAndKeepsTheTotal still expects the "Duration  : 00:05" caption. AddFilesUsesTheModesFilterAndAddsEveryChosenFile still expects the same filter strings for each mode. DropsAreRefusedWhereTheModeDoesNotTakeThem still checks the ISO-file drop, and TheJoinBoxIsEnabledFromTheSecondVideoOnAndOnlyAddsChangeIt still checks the join box enabling. If any id were mistyped, these assertions on captions, enabled states and list contents would fail at once.